Starting the bundled gearbox sample, together with its "export" or "render" user-script lines, lives as a private helper inside one test file. Other tests that want the same started sample can't reach it without copying it. The startup should be shared test support, so every test starts the sample the same way.

Today the assembly-sample test file has a file-local `startSample(script)`. It builds a `sim::CreoHost` from `ZV_CREO_PLUGIN` and `ZV_SOURCE_ROOT` and loads `gearbox.xml` from the samples folder. It then loads `gearbox_<script>.txt` into the host's script, expecting success and printing the error if that fails, and expects `initialize()` to return 0. The shared test header already offers `startHost` and `runExport`, so that header is the natural home. I'll add an inline `startGearboxSample` beside them. It uses the same steps and the same expectations, and it builds the samples path locally, since the header can't depend on the test file's `kSamples` constant.

The name needs to say "gearbox", because in the shared header a plain `startSample` would be ambiguous. The helper has to be `inline`, because the header may be included by several translation units. The assembly tests then drop their copy and call the shared one for both the "export" and "render" scripts. Their behaviour should not change: the same tree is exported, and the render, update and failure paths run as before.